Run settings still choose the similarity measure and the linkage method through bare integer codes, so every call site needs a comment to say what "1" or "4" means. Controls and windows are also named after form numbers. The settings and UI names should describe what they are, so tests and benchmarks read plainly.

Today the chosen-groups test fixture sets `ctx.settings.resmx = 1` with a "Bray-Curtis" comment and `link_meth = 4`, which is UPGMA according to the comment at the benchmark call site. It then asserts that `Control::FORM5Finish` is visible. Those numbers mean nothing without the comments, and the comments can drift. The same magic values appear across the other test files and the benchmark, and one of them keeps local `kBrayCurtis`/`kHeterogeneityRatio` constants just to cope. So I want the settings to carry named measure and linkage values. The controls and windows should be named for their role: results finish, dendrogram continue, options window.

This fixture only needs the two settings assignments replaced and the finish control renamed. The simprof assertions on letters and result cells stay as they are. Parameterised tests that still iterate integer entries will need a conversion from entry to enum. Everything else that reads `resmx`/`link_meth` probably needs a look. The existing assertions should keep passing unchanged apart from names, which confirms the refactor doesn't change behaviour.